Two rules are each spelled out in several places: which file in a profile is the office's own lock, and when a confined office keeps its own folders in memory. A change to either rule in one place can quietly disagree with the others. Each rule should have one definition that every caller uses, so the converter and the child process cannot drift apart.

Today the lock name ".lock" is written out as a literal in `ChildConfinement::keepOwnFoldersInMemory`, in `OfficeConnection::keepProfileOnDisk`, and as `kLockName` in the profile template code. All three pass it to `common::copyTree` as the entry to skip. Separately, the converter decides `m_profileInMemory` by checking `confinement.offline`, `confinement.readable` and `availableProtection().privateFolders` itself. That is the same condition under which the child hides the shared folders and gets a mount namespace. If one copy of either rule changes, the parent would prepare a template the child never mounts, or the child would mount an empty memory folder.

I'll put a `kProfileLock` constant and an `ownFoldersInMemory(confinement)` function in the office confinement header and use them at every site. The converter still adds `profileTemplate.isReady()` on its own, since that condition belongs to it. The profile template file then needs the confinement header. A test should check that `ownFoldersInMemory` is false whenever the confinement is online or not readable. It should also check that a copied profile never contains the lock.